Text form fields pick their behaviour with bare integers (0, 6, 8…), so nobody reading a call site can tell a read-only field from a PIN field. Every place that builds or checks a field variant should name it, so the meaning is obvious and typos are harder to make.

Today the field kit decides everything from an int variant. Digits-only filtering applies to 1 and 8, minus signs are dropped for 7, and 2, 3 and 6 are read-only and skip per-edit validation. Only 0 and 8 can hide, and anything below 0 or above 8 counts as empty. In this file the ship field passes 6 and the contact fields pass 0, with nothing at the call site saying what those mean. The fix is named kit constants such as GeneralField, ReadOnlyField, PinField, NifField, QuantityField, DateField, TimeField, CoordinateField and IconButtonField. I use them here and in the kit's helpers, the filter sheet, the report form and the tests.

I keep the field as an int instead of switching to a scoped enum. The tests feed variants through QFETCH(int) and compare against the names. acceptedText also takes an int. So plain enumerators that convert implicitly let every caller move over without changes to signatures, needing casts only in the test data rows. The numbers must stay the same. isEmptyVariant's range check now depends on GeneralField being the lowest and PinField the highest, so that ordering needs a look. The existing tests on typed and pasted characters should pass unchanged, which shows the behaviour has not moved.